Saving a unit file onto a path that cannot even be examined, such as a link that points at itself, has no test saying what happens. It should fail like saving onto a FIFO does: report the system's reason, leave the link as it was and leave no stray file in the folder. The FIFO case should also be checked for leftover files.

The FIFO test already pins down that WriteUnitFile refuses a target that is not a regular file and that the FIFO survives. What it does not pin down is the case where looking at the target fails outright. I suspect the save probably treats any failed look the same as "no file here" and goes on to write or rename over the path, which would replace a self-referencing link. The save code still needs a look to confirm that only a truly missing target, ENOENT, counts as free to write. Any other error should give SaveResult::Failed with the system's text.

In the test I make the loop with ::symlink(path, path). Examining it then yields ELOOP, so I compare result.error with std::strerror(ELOOP) and do not hard-code any wording. Afterwards I use ::lstat, not ::stat, so I check that the link itself is still a symlink without following it. I list the folder with QDir::System as well as AllEntries, so links, FIFOs and any leftover temporary file would show up. The listing must be exactly club.unt. I add the same listing check to the FIFO test. This needs unistd.h, cerrno and cstring.